When a run ends with a score that beats or ties the best score, the record has to survive a restart. The game should write it to the score file: the holder's name, then " SCORE= ", then the score. The end-of-run tests do not check this today. They also have no way to keep the game away from the real score file while they run. I want the flow tests to confirm what lands on disk, including that nothing is written when there is no record. They should run against a throwaway location and leave the user's real file untouched.

The Flow fixture's SetUp resets the world, installs the test pictures, paints the game window's surface magenta and leaves the present counter at zero. TearDown only removes the pictures. Nothing in the fixture says where the best score goes on disk. So any test that ends a run with a record could write into whatever location the score-file path points at, and no test checks the bytes written. I want each Flow test to own a scratch directory. I point the global score-file path (scoreFilePath, a fixed char buffer) at a Score.sco inside it, and restore the previous path and delete the directory in TearDown.

The hard part is that several tests call SetUp and TearDown by hand to start over mid-test. LevelCompleteShowsEachIntroSet does this in its loop, and ClearingTheLastLevelPlaysTheMusicOnlyWithSoundsOn calls SetUp once. If SetUp also creates a scratch directory and saves the old path, a second call would save the scratch path as the "original". TearDown would then restore the wrong value, and directories would pile up. So I split the world reset into its own freshWorld and keep the file-system setup in SetUp alone. Those tests call freshWorld instead. The loop no longer needs its trailing TearDown and the SetUp after it, because the real TearDown runs once at the end. Copying the path into the buffer with snprintf, bounded by its size, keeps a long temporary path from overrunning it.

AHigherScoreBecomesTheBestAndALowerOneChangesNothing needs more care. Its first half sets a record, so the file now exists. If the second half reused that directory, "a lower score writes nothing" could not be checked. I replace the scratch directory with a new one and repoint the path before the second run. The first half also has to set bestScoreName to " Ace" explicitly, so the saved text is known: the player accepts the old name and the file reads " Ace SCORE= 10001". The second half used to do only resetWorld and zero the presents. It now uses freshWorld, which also reinstalls the pictures and repaints the surface, so the second run starts from the same state as every other test.

For the assertions I want to cover the format and the no-write cases. When a tied score is renamed to "Zoe", the file holds "Zoe SCORE= 10000". When the run in ARunEndsOnlyOnce sets a best of 10, the file holds " SCORE= 10" with nothing before the label. That is probably an empty name, which pins down that the file is written even when the name is blank. A lost last ball below the record, a lower score in the two-run test, and a victory that ends without a record all leave no file at all.

Comparing whole contents, not a prefix, also pins down that there is no trailing newline or padding. If the writer in the shell code adds one, these tests will say so. I still need to check that header (shell/score_file.h) for the exact name and size of the path buffer.

The helpers for scratch directories, reading bytes and checking existence go in a shared test header next to the fake platform. Other test files that touch the score file can probably reuse them. The fixture includes array for the saved copy of the path.